The project's C++ sources mix formatting styles. Some use two-space indentation with the pointer star next to the name, others use four spaces with the star next to the type, and some cram whole switch cases onto one line. This makes reviewing and merging harder. The sources should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In `KvoDbAlignment::dxfInFields`, most of the `switch (rb.restype)` cases sit on single lines, with the statement and `break` both following the label. The `case 3` branch, which closes a pending pole and starts a new `KvoGePole`, is already spread over several lines, so the switch is inconsistent within itself. The other headers and tools I'm touching use two-space indents and `Type *name` spacing. I'm settling on four-space indents, `Type* name`, and every case body on its own lines below its label.

The reflow has to leave the semantics exactly as they are. The `default` case still calls `filer->keepUnknownItem()` with no break, and it stays last, so nothing falls through differently. Case 90 still breaks without doing anything. The trailing `if (open) m_poles.AddPole(pole)` is untouched. I'm not rewriting the duplicated `AddPole` logic or the `AcGePoint3d` construction; mixing refactors into a whitespace pass would hide them. A DXF round-trip test of an alignment with several poles should give identical results before and after. A clean build is probably enough confirmation for the other files.